Getting the running items on Linux costs too much. Each time, the workspace checks every remembered launch to see whether anything of it still runs, even launches whose paths nobody asks about. That means reading process files for unrelated launches on every pass. Ended launches should still be forgotten, but a pass should only pay for the launches of the paths it actually queries.

Right now LinuxWorkspace::runningItems builds a LinuxRunningItems, then takes m_launchesMutex and calls processesOfLaunch for every launch. It erases the ones with no processes left, matching them on pid and startTicks. So every launch is checked up front, even though stateForItemAtPath already calls processesOfLaunch for the launches whose path matches. I want the forgetting to happen at that point instead. When stateForItemAtPath finds a matching launch with no processes, it calls a handler given to the constructor. The workspace passes a lambda that locks the mutex and erases the entry, but only if the stored launch still has the same pid and startTicks, because the pid may be reused by a newer launch.

The handler defaults to empty so other constructions keep working. The call is guarded. processesOfLaunch can then become private. The lambda erases from m_launches, so it has to run under the mutex. The item probably must not outlive the workspace, which still needs a look. A launch whose path is never queried again stays remembered. That is probably acceptable, since its path is asked about before each new launch of it. A test should show that an ended launch triggers the handler only when its path is queried, and that a running one never does.